With a large drawing, thousands of objects, the Script Manager list makes the app look hung. Opening the Script Manager, switching to the drawing, reading a point file and refreshing all refill the whole list, and the window stops taking input with no busy cursor. Renaming, editing or deleting an early object rewrites every later line one at a time, which is slow. I want a busy cursor during these long refills, and those bulk line rewrites made faster.

Today the link's refill paths call the Script Manager directly. These are open_script_manager, script_show_drawing, script_refresh and script_refill, and none of them shows a busy cursor. The model code rewrites lines from an index to the end with a loop of script_update_line calls: refresh_script_lines, rename_point and upd_obj each do it, so a change near the top of a long list costs one list update per later object. I'll add a threshold, kBusyListObjects, set at 5000 objects. Below it the refill is quick enough that a cursor would only flicker. At or above it the refill paths hold a BusyScope on the window's busy cursor. Opening only gets the cursor when the list is newly made, and refresh only when the list shows the linked drawing.

For the rewrites, I'll add script_update_lines(from_pos, end_pos) all the way through the hooks, services, Dchild and the link, which calls UpdateLines. Its default falls back to the per-line loop, so existing overrides keep working. The three call sites then make a single call. The bench should time filling a list of a few thousand objects and deleting the first object, and a test should check that the range is half-open.